The income interview stops short once the welcome, lodgment-need and personal-details screens are done. The salary-and-wages and allowances question screens (TQ03_01, TQ03_03, TQ03_03a, TQ03_07, TQ03_10, TQ03_11) cannot be opened by name, so users cannot reach or enter that income. They need to be reachable in the interview.

RegisterIncomeScreens currently registers the welcome, EFT and related screens by string name through RegisterScreen<T>(QStringLiteral(...)). It then falls through to the preview setup for non-lodgment advice. Anything that looks up a screen by name, probably the interview flow or navigation, only finds screens registered here. So the new TQ03 question screens need entries too. I'll include the salary-and-wages and allowances headers alongside the existing income screen headers. Then I'll register each class under a string identical to its class name, as every existing entry does.

The order I plan is TQ03_03, TQ03_01, TQ03_03a, TQ03_07, TQ03_10, TQ03_11, but I still need to check which header declares which class. I'll put these registrations before the preview block so that block stays the last thing in the function. A test should look up each of the six names and confirm it resolves to the right screen type. It should also catch a typo, such as mixing up TQ03_03 and TQ03_03a.